The status bar can't be trusted today. It says "Ready" even while a device is connected, it goes blank after hovering a menu item, and it says nothing while the Identifier is being reset. After a reset, nobody is told that the old configuration was backed up, or where the backup is. Quitting also silently throws away edits that were never sent to the device, including a profile that was just opened.

What I want:
- The status bar always shows the link's current state: connected, waiting to reconnect, resetting, or ready.
- After a reset, a note says where the backup went.
- Quitting with unsent edits first asks whether to send them, discard them, or cancel.

Right now the window sets its status text in scattered places. `ShowReady` writes "Ready" on startup, on disconnect, on the disconnect timeout and on close. `OnConnected` writes the transport's `ConnectionDescription` once. Neither message is protected, so a menu action's status tip replaces it. When the tip leaves, the bar stays empty.

`OnDisconnected` also calls `ShowReady` while a reconnect is still pending. That means "Ready" appears while the program is actually waiting for the device to come back. The two reset handlers call `BackUpBeforeReset` and then `RunDeviceAction`. They throw away whatever the backup produced and give no sign that the device is restarting.

I want one place that decides the lasting message: a `LinkState` function built from the window's flags and the transport.
- "Resetting" comes first.
- Then the connection description, if `connected` and a transport exists.
- Then a "disconnected, looking again" line while `disconnectPending`.
- Otherwise "Ready".

Every spot that used to call `ShowReady` or write the description calls `ShowLinkState` instead. To recover from tips and from timed notes, I'll listen to `QStatusBar::messageChanged` and reapply the link state whenever the text becomes empty. A permanent widget on the bar was an option, but then passing notes and the link state would sit side by side. I'd rather a note temporarily cover the state and then give way to it.

For reset, `StartReset` replaces the duplicated handler bodies. It keeps the path `BackUpBeforeReset` returns, so that function in `ProfileActions` probably has to start returning it. Then it sets `resetting`, shows the state and runs the request. `EndReset` clears the flag and posts a note with the native path, but only if a backup was written.

The device may finish the reset in either of two ways: it completes the job, or it drops off the port and reconnects. I call `EndReset` from both `OnJobCompleted` (for `ResetVessel` or `ResetConfig`) and `OnConnected`. Both are guarded by `resetting`, so the note appears only once. An error disconnect or `OnConnectionError` clears the flag without the note, so the bar can't get stuck on "resetting". While I'm in `OnJobCompleted`, the reset test gets pulled into a local that the advanced-mode condition also uses.

Unsent edits go into `ConfirmClose`. The check comes after the firmware-update refusal and before the busy-transport question. It counts as edited if any page the send button writes is in `StateEdited`: configuration, control or voyage data.

The question box has Send as its default, plus Discard and Cancel. Choosing Send calls `OnSendAllTabs` and keeps the window open, so the user sees the outcome and quits afterwards. Discard lets the close continue. Anything else, including Escape, which probably maps to Cancel, keeps the window open.

I'll build the box in a static `UnsentEditsBox` with object names on the box and the Send button. That lets tests find and drive it, and it is why the header needs `QMessageBox` forward-declared. `ProfileActions` also gets notes for saving and for opening a profile, reusing the same note helper.

Tests should check these things:
- The exact "Resetting the Identifier…" text is on the bar right after a reset button is clicked.
- The bar returns to the connection description once the device is back.
- The backup note names the path.
- Closing with an edited page brings up the unsent-edits box, and Cancel or Send keeps the window open.
- A hovered menu tip leaves the link state behind, not a blank bar.